The rules for caching and forgetting the Google access token are written out in several places: sign-in, refresh, disconnect, and the calendar API's retry after a 401. Each copy sets `accessToken` and `expires` by hand. This state should have one owner, so the copies cannot drift apart.

Right now `token()` and `signIn()` each assign `accessToken` and `expires = Moment::now() + answer.secondsOfUse()` themselves. `disconnect()` resets the token and sets `expires` to `distantPast`. The calendar API code has its own free `discardToken` helper that reaches into the connection's public fields to do the same reset before it retries a read or fetch that got 401. If any of these copies changes, for example to add a margin to the expiry, the others can silently disagree.

My plan is to give `GoogleConnection` two operations. A private one caches a `Token` and is called from both `token()` and `signIn()`. A public `discardAccessToken()` is used by `disconnect()`, and the API code calls it in place of `discardToken`, which goes away. The header comment on the discard semantics moves onto the new method.

The fields stay public for now. Narrowing them would mean checking the other readers, which probably include tests.

Tests should pin down that after a discard, `token()` goes back to the token endpoint. They should also check that right after a sign-in or refresh, the cached token is returned without a new exchange.